The SOAP client's sendMessage carries a long inline block that drives the libcurl transfer on the host's run loop. That block works out whether the transfer was delivered, timed out or failed, reads the HTTP status and detaches the easy handle. It sits in the middle of the send path, so sendMessage is hard to read and that stage can't be reasoned about or tested on its own. I want the wait-and-classify stage pulled out as its own unit, with exactly the same behaviour: the same outcomes, the same log line and the same failure text when the connection cannot be created.

Right now sendMessage builds a CurlSocketDriver inside its own scope and calls run on the easy handle. If the driver reports NotStarted, it logs "Connection fail", sets failure_ to noAnswer("the connection could not be created") and returns NotSent. Otherwise it takes driver.result(). It maps TimedOut to TransferEnd::TimedOut. On Done it reads CURLINFO_RESPONSE_CODE, and it counts the transfer as Delivered only when the result is CURLE_OK, transfer.tooLarge is false and the status is between 200 and 299 inclusive. Any other case stays Failed. In every started case it then calls curl_multi_remove_handle, which also cancels a transfer that is still running. After that, endOf turns these pieces into the ExchangeEnd.

Nothing about this is broken. The only trouble is that three loose locals (finished, result, status) plus a nested scope sit inside a method that already does a lot. I'll put them into one small struct, TransferRun, holding end, result and status, with the same defaults as today: Failed, no result, status 0. A free function, runTransfer, in the anonymous namespace next to endOf will take the multi handle, the run loop, the deadline and the Transfer, and return an optional TransferRun. It returns nullopt when the driver cannot start. I thought about having it also produce the NotSent outcome and the failure text. But logging through pdeLog(this, …) and setting failure_ and last_ are member concerns, so they stay in sendMessage, and the helper only reports what happened on the wire. That keeps it free of the client class and usable in tests.

One ordering point needs care. On the NotStarted path the current code returns before it ever calls curl_multi_remove_handle, and the helper has to do the same, returning early before the removal. The driver's lifetime is a second thing to check. Today it is destroyed at the end of the inner scope, after the handle has been removed. In the helper it lives until the function returns, so again after the removal, and the order is preserved. The helper uses transfer.easy where the old code used the local e. I need to confirm that e really is transfer.easy at this point in sendMessage; it probably is. The helper also takes RunLoop by reference, so the call site passes *runLoop_ just as the old code did.

Afterwards endOf gets run->end, run->result and run->status. The remaining arguments (errorText, responseFile_, limits_.timeout) are unchanged, and so is everything after that, including the context_->recieveEndCallback() on a non-success outcome. I don't expect any other file to need changing, since both new names stay local to this translation unit.

Tests should pin down that behaviour is unchanged. The cases are: a 2xx response with CURLE_OK yields Success. A 2xx response where tooLarge is set does not count as delivered. A non-2xx status, or a curl error, is treated as a failure with the status passed through. Hitting the deadline gives the timeout outcome. A driver that cannot start yields NotSent with the "could not be created" failure text.